The day log mixes English and Chinese. When TfrmDB::Open cannot open the PDF database, or cannot create the t_fppdf table in it, the message is in English. It should be in Chinese like the rest of the log, so staff who read only Chinese can understand the failure.

Today TfrmDB::Open writes English lines on two failures. When sqlite3_open_v2 fails, it logs the file name with sqlite3_errmsg from the handle, or sqlite3_errstr of the return code if there is no handle. When CreateBaseSchema fails, it logs a second English line. SQLite's own error text is English, so translating only the prefix would still leave an English tail. I plan to pass the code to a shared helper, SqliteErrorText, which I am adding in SqliteWords.h and which other database files are switching to as well. Where a handle exists I use the extended error code, since it is more specific; otherwise I use rc. The close and the return of 0 stay as they are.

For tests, SqliteErrorText should return Chinese text for common codes such as SQLITE_CANTOPEN and SQLITE_CORRUPT. An unknown code should probably still give something readable, perhaps including the number. Opening a missing or unreadable file should log the Chinese line together with the file path.